When a model has no visible face, or every visible face is flat once its corners are written with six decimals, the POV-Ray export still writes an empty `mesh { }`. POV-Ray refuses that, so the scene does not render. In that case the export should leave the mesh out.

I also want three more things. The mesh should optionally go to a file of its own, pulled in by an include line, and the two files joined must give exactly the single-file scene. The export should report how many triangles it wrote. The camera block should also be able to take a direction/right/up form, with or without orthographic.

Today `WriteMesh` always opens `mesh {` and closes it, even when the loop skips every face. A model with nothing shown ends in `mesh {\n}\n`, and POV-Ray rejects that. The same happens when there are faces but none of them has area. POV-Ray keeps a mesh triangle only if the cross product of its edges is non-zero, and it computes that from the numbers in the text, not from our floats. So a face whose corners differ by less than the sixth decimal is flat as far as POV-Ray is concerned, and a mesh of only such faces is empty to it.

The check therefore has to look at corners the way POV-Ray reads them back. For each corner I negate z as the writer does, format it with `FormatFloatFixed6`, and parse that text with `std::from_chars` into doubles. I then take the three components of the cross product of the edges and call a triangle kept if any component is exactly non-zero. A triangle is the three corners of a face. A quad is two triangles, 0-1-2 and 2-3-0, and I pull the existing quad test into a small `IsQuad` so the writer and the check agree. Faces on hidden layers are skipped through the same `CLayerCache` lookup the writer uses. The first visible face with area settles the question, so the check usually costs almost nothing.

I am deciding only whether a mesh is written at all. I am not dropping flat triangles one by one. Filtering per triangle would change the output of every scene that has some degenerate faces, and POV-Ray already drops those itself. What matters is that the mesh never turns out empty. The edge cases the check must get right are these: 1e-7 apart, which formats to zero and so has no area; exactly 1e-6 apart, which has area; a quad whose first triangle is collinear but whose second is not; and a flat-free shown face that comes after a hidden one.

For the split form, I turn the scene writer into an internal `WriteScene` that takes an optional mesh file name. If the name is empty, the mesh is written inline. Otherwise the scene gets `#include "name"` followed by a newline, and only when the same check says a mesh would exist. `WritePovMesh` writes the mesh alone through `WriteMesh`, so swapping the include line for the mesh file's bytes reproduces the single-file scene byte for byte. That holds for an empty model too: neither the include line nor the mesh appears. The split form is always the Render variant. `WriteMesh` counts two triangles per quad and one otherwise, degenerate ones included since they are written, and the count goes into the optional stats. When the mesh is skipped the count stays zero.

On the camera side, `ComputePovCamera` moves out of this file, so `kRadToDoubleDeg` and the `Constants.h` include go with it. Where it lands and how it picks the form still needs a look. `WriteCamera` keeps its current output for the look-at form. For the other form it writes `orthographic` when asked, then location, direction, right and up vectors. The `charconv` include is for the read-back.

Tests should pin down several things. The empty model's scene now ends right after the last texture block. A table of the cases above checks whether `mesh {` appears, and when it does, that the scene still ends with the closing braces. Another test writes the scene through the mesh-file path, substitutes the mesh text for the include line, and compares it with the single-file scene, both with faces and with none.